If a run stops while `create omop cdm` is dropping or making the CDM, it can leave a half-made CDM: some tables, missing keys, indexes or tables. A later run treats that as a whole CDM and works on it. Runs need to recognise a half-made CDM. With `always` or `once` they should make it anew, and with `never` they should fail.

Today this header's class exposes dropOmopCdmTables, omopCdmTablesExist and createOmopCdmTables, and nothing records that making is under way. The prerun decides from whether the tables exist, so a CDM left half made by a stopped run counts as existing and is used as it is. My plan is a mark table, leftovers::kCdmBeingMade. It is made before anything is dropped or made and dropped once the CDM is whole, and its texts come per dialect from cdm_making.h. On this class I add markCdmBeingMade, clearCdmBeingMadeMark and cdmMadeHalf. cdmMadeHalf returns std::optional<bool>, with nullopt when the mark cannot be read, and the header needs <optional> for that. I also add dropHalfMadeCdm. It drops whatever CDM tables are present, unlike dropOmopCdmTables, which may assume a complete set.

A CSV target gets no mark, and the methods do nothing there. A database error logs and returns false (or nullopt). In prerun, a run that finds the lock busy and the mark present, or unreadable, waits for the lock. Under the held lock, an unreadable mark throws. Tests should pin down three things: a half-made CDM refused under `never`, one rebuilt under `once` even though tables exist, and a busy lock with the mark present making the run wait.